When the platform sends a WebSocket Close frame but keeps its TCP connection open, our client waits for ever and the connection is never released. The client also misreports how connections end: a Close followed by a TCP reset comes back as a read error, and a protocol error shows up as a TLS shutdown failure. A Close from the platform should always be reported as a close, and the closing handshake should finish within a short, configurable limit. Callers also need two things: to learn when a Close or any frame arrives, and to stop waiting on a connection while still receiving the messages that have already arrived.

Today the connection stacks a `websocket::stream` directly on an `ssl::stream<tcp::socket>`. That means Beast's own TLS teardown runs after a Close. That teardown waits with no limit for the peer's close_notify, which is why a platform that sends Close and then holds the socket pins us for ever. When the teardown fails, its error is what `async_read_some` hands back. So a Close the peer followed with a reset becomes an error instead of `websocket::error::closed`, and every protocol error Beast answered with its own Close reads as a failed shutdown. The read also runs an idle watchdog: it pushes `deadline_` forward on every chunk and control frame, and after `idle_limit_` of silence it closes the socket and reports a "timeout: nothing received" error.

The fix has to sit at the point where Beast tears the stream down. Beast finds `teardown` and `async_teardown` by argument lookup on the next layer's type. So I wrap the TLS stream in a small layer that forwards reads, writes and the executor, and defines those two functions itself. The async form starts a timer for `close_limit`, then runs `async_shutdown`. If the timer fires first, it closes the socket, and the shutdown then completes with whatever error that causes. The op ignores that error, cancels the timer, closes the socket and always completes with success, so the read keeps the real reason the connection ended. I considered keeping Beast's SSL teardown and putting a timer around the whole read, but that would fix only the hang and still let the shutdown error replace the close reason. I drop the `websocket/ssl.hpp` include, since that header's teardown no longer applies, and `open` now reaches the SSL stream through two `next_layer()` calls to set SNI.

For Close specifically, the control callback now sees `frame_type::close`. It sets `close_received_` and calls an `on_close` observer right away, before Beast's reply and teardown have run. After that, the read reports `Kind::close` no matter how the handshake ends: a clean shutdown, a reset, or our limit. That is the case the sandbox's close-then-reset exercises.

The idle watchdog goes. Every arrival, whether a data chunk or a control frame, calls `on_frame`, and the caller can judge liveness from that. I expect the heartbeat logic elsewhere has to take this over, so that still needs a look. The timer is reused for a new drain mode. Once drained, a read ends when nothing has arrived for `drain_quiet`, or when `drain_limit` has passed since the drain began; the deadline is the earlier of the two. It then sets `drained_`, closes the socket, and the read reports `Kind::end`.

There are edge cases in the drain. If the drain starts while a read is already waiting, the watchdog is armed then. A read that starts after the drain resets `last_arrival_`, so the quiet period counts from when that read begins to wait. When the timer fires early because data kept arriving, it re-arms itself. A Close that arrived before the drain ended still takes priority over `end`. `std::min` needs `<algorithm>`.

`WsConnectLimits` loses `idle_limit` and gains `close_limit`, `drain_quiet` and `drain_limit`, and the constructor now takes the whole struct. Tests against the sandbox should check several things. A Close followed by a held socket should read as close within about `close_limit`. A Close followed by a reset should read as close. `on_close` should fire before the read returns. A raw malformed frame should report Beast's protocol error rather than a shutdown failure. And a drain should deliver the queued messages and then `end`, both after a quiet gap and against a peer that never pauses.